Once the write-ahead log grows past `wake_frames`, every later commit wakes the background checkpointer again. Under steady writes it then runs checkpoint after checkpoint that each copy only a few new pages, and it competes with the writer for no real gain. It should run only after a further `wake_frames` pages have gone into the log since its last copy.

Today `OnCommit` does an inline passive checkpoint once `frames` reaches `restart_frames`. Below that, any commit with `frames` at or past `wake_frames` sets `wanted_` and wakes the thread. The log only starts over when it was wholly copied at the moment a write began, so under steady commits `frames` stays above `wake_frames`. Every commit then asks for another checkpoint, even when the last one copied nearly everything. I will remember how far the last successful checkpoint got by passing the last out-parameter of `sqlite3_wal_checkpoint_v2`. I store that in `copied_` under `mu_`, from both `Loop` and the inline path. The wake condition then becomes `frames - copied_ >= wake_frames`, still below `restart_frames`. When `frames` falls below `copied_`, the log has started over, so I reset the count to zero.

I keep the thread asleep past `restart_frames` so that its checkpoint does not make the writer's inline one fail with SQLITE_BUSY. The header comment has to say "each time `wake_frames` more pages" instead of "once". `LogStartsOverOnceCopiedBack` depends on how fast the thread runs on a given machine, so I will give it a huge `wake_frames`. That way it checks only the inline checkpoints and the log starting over.